The code that reads and writes a contact's stored picture is copied into several places: sync, vCard import and the command-line helpers. The copies already differ on how a cleared picture is handled. I want one shared implementation so that every caller treats a cleared picture (one zero byte) the same way.

Right now four places open the kPicture property on an item from item_from_oid. The command-line helper stored_picture and the sync pass's read_picture read it in 4096-byte blocks and return empty when the result is at most one byte. The sync pass's write_picture turns an empty picture into a single zero byte before writing, committing and saving. The import writer's write_picture writes the bytes unchanged. The import path only calls it for a non-empty picture that passes picture_fault, so its behaviour is correct today. Still, the convention is spread across copies that can drift apart.

I'll move the read and the write into one module under contacts and give them names that don't clash. The sync version of the write becomes the shared write, because it carries the cleared-picture rule. The command-line helper is not a good home for this: sync and import shouldn't depend on it. After the move, I remove the declaration from the helper header and update the callers: export, photo_text, local_card, flush and write_contacts.

Tests should pin down:
- a picture written and read back returns the same bytes;
- writing an empty picture stores one zero byte, which reads back as empty;
- a stored single byte reads as no picture.